Windows and engines can already ask the user things through the dialogs seam: message boxes and open/save file dialogs. Two kinds of request still have no way through it. One is the application's standard error box. The other is picking one line from a list, which the capture pin's settings frame needs in order to choose an output format. Code that needs either has to go straight to Qt, so it cannot run under the CLI and cannot be scripted in tests. Both should go through the seam. The console behaviour should be sensible, and tests should be able to see and answer these requests.

The `Dialogs` interface today has three virtual methods. `messageBox` is thread-safe, and `openFile` and `saveFile` are for the user-interface thread only. There are three implementations: QtDialogs for people, ConsoleDialogs for the CLI, and ScriptedDialogs for tests. A free `messageBox()` forwards to whatever implementation is installed. Nothing in the interface covers a plain error report or a pick from a list. Any caller that needs one of those has to reach past the seam, and then it behaves badly with no UI thread and is invisible to tests.

I'll add two pure virtuals. The first is `reportError(text)`, which is thread-safe like `messageBox`. The second is `chooseFromList(request)`, which returns the index of the chosen line as `std::optional<int>`, empty on cancel, and is UI-thread only like the file dialogs. I'll also add a free `reportError()` that mirrors the free `messageBox()`, so callers don't need `dialogs()` for the common case. The list request becomes a small struct with a title, a label above the list, the items, the initially `selected` row (-1 for none), and an object `name` so tests can find the window.

I could have made `reportError` a thin wrapper over `messageBox` with caption "Error" and the error icon instead of a virtual. I'm not doing that because QtDialogs already has a standard error-box routine, `showErrorText` from ErrorBox.h, and should use it. The console also wants a terser form than the bracketed message-box line: "error: TEXT" on stderr, flushed. ScriptedDialogs still records an error as the box it stands for: caption "Error", `MsgIcon::Error`, `MsgButtons::Ok`, answered Ok. That way existing assertions on `shown()` keep working. For the list, returning the index rather than the string avoids ambiguity when two lines have the same text.

Edge cases, starting with the scripted side. ScriptedDialogs needs its own queue of choices, `queueChoice`, and a record, `listChoices()`. Both are guarded by the existing mutex and emptied by `clear()`. When the queue is empty the answer is a cancel, matching how files behave rather than falling back to some default index. ConsoleDialogs always cancels a choice, since there is nobody to ask.

The Qt dialog needs more care. It is modal over the active window. `selected` is applied only when it lies in [0, items.size()). OK is disabled when there are no items. A double click on a line accepts. After `exec` I re-check `currentRow` against the bounds, so an accept with nothing selected comes back as a cancel rather than -1.

Beyond this header, the header comments need updating to list the new requests and to say that `reportError` is thread-safe. Every implementation needs the new overrides: the console, scripted and Qt ones, and the QtDialogs header and its source. Any other `Dialogs` subclass elsewhere in the project probably needs them too, or it will no longer compile; that still needs a look. Callers that currently show error boxes or format lists directly can then move onto the seam.

A test should pin down several things. A reported error appears in `shown()` with the given text, the error icon and Ok buttons. A queued choice is returned, and a second call with nothing queued returns nullopt. Both list requests are recorded with title, items and `selected` intact. On the console, `reportError` writes exactly `error: <text>\n` to stderr, and `chooseFromList` returns nullopt.